When a production run is told to stop directly, rather than through the signal handler's flag, transfers already in progress can keep running to the end. With transfer-stopping enabled, a programmatic stop request should halt them at their next step, just as Ctrl+C does, so both ways of stopping behave alike.

Today RequestStop only sets m_stop. When SetStopsTransfers is on and a flag was passed through StopWith, the comment says the links watch that external flag themselves. A stop that comes in through RequestStop, for instance one forwarded from CProductionRun::RequestStop, never reaches that flag. So the runner starts no new job, but the links probably don't notice, and the transfers in progress run to completion. I also need to check how the links get stopped when no external flag was given at all.

My fix is to have RequestStop also set *m_external when a flag is present. Teaching every link to watch m_stop as well would mean more places to change, while the links already watch the external flag. Writing to the flag means it can no longer be const, so m_external and StopWith must take a plain std::atomic<bool>*. The StopWith declaration and definition in CProductionRun change the same way. RequestStop stays signal-handler friendly because it still only stores atomic flags. The flag is null when StopWith was never called, so the null check is needed. One side effect is that the caller's flag stays set after a programmatic stop. Callers that reuse it may need a look.

A test should cover three things. With StopWith and SetStopsTransfers, RequestStop should set the external flag and end a transfer in progress at its next step. RequestStop without StopWith should still just stop new jobs. A set external flag should still stop the run as before.